Printing worksheets to a PDF file needs the same care that Save As already takes. A name typed without an extension should get the right one (".pdf" here, not the puzzle suffix). Writing over an existing file should ask the player first, with the same Portuguese question. Today that suffix rule and that question are private to the file commands, so the print command cannot reuse them and would drift apart.

In the file commands, Save As passes the chosen name through a helper in an anonymous namespace. If the name is not a directory and its file name has no dot, the helper appends FileCommands::DefaultSuffix; otherwise it returns the name unchanged. The overwrite question, "Este Ficheiro já existe. Escrevo por cima?", is also a file-local constant. The print command now being wired into Program writes PDFs through a save dialog, and it needs both pieces. But it can reach neither, and the helper is hard-wired to the puzzle suffix.

I could copy the helper and string into the print code, but then two copies of the same rule and message would exist. Instead I make the helper a free function, WithDefaultSuffix, declared in the header. It takes the suffix as a parameter, so Save As passes DefaultSuffix and the print command can pass its own. The question becomes a public static member, OverwriteQuestion, with a header comment. holdsSomethingElse stays file-local. Save As should behave exactly as before, and the print side still needs a look to make sure it uses both. A test should pin down these cases: a bare name gains ".suffix" for whichever suffix is given; a name whose file part already has a dot is left alone; an existing directory is returned unchanged; and Save As still asks before overwriting.